The AVX2 span test builds its own mixed-alpha texture and its own shader setup for each round: clamped or wrapped addressing, and an optional opaque texelOr. New kernel comparisons are coming, since rectangle kernels for sprite rows are being added. They need the same texels and the same shader variety, and copying that block into each test would let the copies drift apart. The texture generation and the per-round shader setup should be shared, so every kernel comparison exercises the same cases.

Today the test fills a 37×11 texel vector from an mt19937 seeded with 2024. Each texel gets a random alpha: 0xFF when the first draw mod 3 is 0, otherwise 0 when the next draw mod 3 is 0, otherwise a random byte. Each round then builds a SpanShader by hand: wrapU when round % 3 == 1, wrapV when round % 4 == 2, and texelOr set to 0xFF000000 when round % 5 == 3. The rectangle kernel tests will need exactly this mix of cases, so I am moving both pieces into the shared device3d test support header as inline helpers. Putting them there means that header has to include <random> and the span kernels header. The test then includes the support header and calls the helpers.

The thing to get exactly right is the random stream. The helper must call rng() in the same order, including the short-circuit that skips draws when the first draw mod 3 is 0. It must also take the generator by reference, so the rest of the test keeps drawing from where the texture left off and the spans stay the same. The vector size is now computed in size_t instead of int, which changes nothing at these sizes. The shader keeps a raw pointer into the vector, so the caller's texels vector must outlive every shader built from it; here it is a local that lives through the whole loop. The comparison against the SSE2 kernels should still pass unchanged, which confirms the helpers reproduce the old setup.